When S-parameters are read from a live analyser, the frequency grid is read once and the traces are read later. If someone changes the analyser's sweep in between, the traces no longer match the frequencies we hold. Today that mismatch goes unnoticed, and the measurement is paired with the wrong frequencies. That happens even when only the start or stop frequency changed and the point count stayed the same. Such reads should fail with a clear message telling the user the sweep changed and to measure again.

Right now `readFrequencies` asks the device for its frequency list and returns it, and nothing keeps it. `readSParameter` and `readSParameters` push a read to the device, copy `outcome.second` into `m_failure`, and return whatever trace data came back. Nothing checks that data against the grid the caller already has. A sweep edited on the instrument between the two reads slips through. I'll store the last grid read in a mutable `m_grid`. After each successful trace read I'll check the traces against it, and return `std::nullopt` with an explanatory `m_failure` if they don't match.

Comparing lengths alone is the cheap check the data suggests, but it misses a sweep that keeps the same number of points with different frequencies. So when every trace length equals `m_grid->size()`, I read the frequencies again with the same `Checker`/`WaitCompletion` pattern and compare them exactly. If that second read itself fails, I clear `m_failure` and report failure. If there is no grid yet, because nobody has called `readFrequencies`, there is nothing to compare against, so I let the data through. The message goes through `QCoreApplication::translate` in the "SParameterSource" context, like other user text. The file path is untouched, since files can't change underneath us.

`m_grid` and `m_failure` have to be mutable because these methods are const. The header needs the new member and helper declaration, and `<algorithm>` is probably needed for `std::all_of`. Tests should cover four cases. A changed point count makes the read fail with the message. The same count with different frequencies also fails. An unchanged sweep returns the data. Reading traces before any grid still works.